Edits queued by the plug-in around a state load are not reliably judged as made before or after that load. That can leave the host holding a stale value, or overwrite a fresh edit. Each queued edit should be checked only against loads that changed its own parameter, so the host ends with the value the plug-in really holds.

Today `restoreState` works out `thisLoad` from a relaxed read of the global `statesLoaded`. It stamps that number into `lastLoadChanging` for each parameter whose value changed, and only then publishes `statesLoaded`. A queued edit records `statesLoadedBefore`. `sendPluginChanges` looks up the index again with `indexFor` and replaces the value when the recorded count is lower than the stamp. The global counter and the per-parameter stamps are separate stores. An edit queued between them reads the old count and is treated as older than a load that came before it. Two loads running at once can also compute the same number. And a `<` test breaks once the count wraps.

I'll keep a single per-parameter counter, `loadsChanging`, and bump it with `fetch_add` for each changed parameter. An edit then snapshots its own parameter's counter as `loadsChangingBefore`, and at send time any difference means a load changed that parameter since. That is one atomic per check, with no global order and no trouble from wrap. Storing the index in `PluginChange` instead of the clap id removes the lookup from the send path, so `indexFor` goes and `parameterFor` does its own search. The code that queues edits probably needs updating to fill in the index and the snapshot.

Tests should pin down three cases. An edit queued before a load that changed its parameter reaches the host with the loaded value. An edit made after the load keeps its own value. An edit on a parameter the load left alone is untouched.